Today the randomization run reads and writes its genotype files ("temp.txt" and the observed file) in whatever the process's current directory happens to be. It also cannot be interrupted partway through a long series of iterations. The run should work inside an explicit working folder and should stop promptly, at the next iteration, when the user asks it to stop.

Right now RunPlainIterations resamples every population, writes the randomized table with WriteRandomizedFile(header, …), and calls RunEvaluation(kind, state). Both of those resolve file names against the process's current directory. RunPreparedIterations and EvaluateObserved work the same way. The inputs are now gaining a RunFiles member that carries a folder, so I will take `const WorkingFolder& folder = inputs.files.folder` once, before the loop, and pass it through to both calls. I prefer this to changing the process-wide current directory, because a global directory is fragile when a series runs on several threads. The loop also never checks for cancellation, so I will call StopIfRequested(view) at the top of each iteration, before updating progress. If iterations is zero or less, the function still returns before the loop.

Every caller of WriteGenotypeFile, LoadGenotypeFile and RunEvaluation needs the folder added, and so do the writeSection callbacks. The existing tests have to build RunFiles from CurrentFolder(). A test should confirm that the temp file ends up in the given folder, and that a stop request stops the loop before the next iteration's file is written.